Reading a whole file today depends on the size a directory listing reported, and nothing bounds how much gets read. A caller cannot say "read at most this much and tell me if the file is bigger." Listing a folder also always asks for full detail, even when the caller only needs each entry's kind, which costs extra work on some systems. The Windows disk should accept both new requests: a read limit with a report of whether the file fit, and a listing that may ask for less detail. Results must stay correct for any file size.

Right now Win32Disk::ReadFile takes the size from the listing. It first asks for one byte more than that size, then keeps asking for at least 64K at a time until a read returns nothing. So it reads whatever is there, however large, and the listed size only decides the first buffer. If a file is much bigger than expected, the caller still gets all of it, with no way to cap the read or learn that it went over.

I'll replace the listed size with a limit and add an output flag, fits, which starts true. The first request is the smaller of the limit and one byte under 64K, plus one. That way a huge limit doesn't allocate a huge buffer up front, and the +1 can't overflow when the limit is near the top of the range. After each read, once the total passes the limit, I set fits to false and stop. The buffer then holds whatever was read, which can be more than the limit, so callers have to check fits rather than the byte count. A limit of 0 gives a one-byte first read: an empty file still fits, and any content does not. The file is still closed on both paths.

For List, the new detail argument can be ignored here. A Windows directory search returns every attribute and the size along with the name, so a cheaper mode saves nothing. I'll leave a comment saying so.

The Disk interface, FaultyDisk, the POSIX disk and every caller of ReadFile need the new signatures. Tests should cover a small file under the limit, a file of exactly 64K, a file over the limit that reports fits false, and a limit of 0.